The unified search view and the address book view are now wired into the app, but the rendering comparison table has no entries for their title areas. Regressions in how those two view titles draw would therefore go unnoticed. Both titles should be covered by the table.

BuildTable collects CellRow entries. Each entry has a label, a rectangle, a value of 1 and a renderer such as DayViewStrip, PaneHeader or OutlookImportTitle. Main now installs hooks for the unified search view (view 12) and the address book (view 9), so both views can appear. The table, though, has nothing for their headers. I am adding two rows. Both use the ViewTitle renderer, and each passes an English name plus the Korean caption: "Search" with 통합 검색, and "Address" with 주소록. I put them next to the other view-level rows, before the Outlook import rows, to keep the table grouped.

The rectangles sit side by side at y 1528 with height 71: 324 wide at x 704 for search, 128 wide at x 1044 for the address book. They should not overlap each other or any existing region. That needs a check against the reference image layout. I use ViewTitle rather than PaneHeader because these are full view titles, not pane captions. The Korean text has to go through QString::fromUtf8 so the captions encode correctly. A test should confirm that both new cells render and match within the same tolerance as the neighbouring rows.